When the office PC's connection hangs (the server takes the request but never answers), the admin screens seem to wait with no limit. Editing a child and pressing save leaves the sheet stuck, and opening the children page never gets past loading. There is a worse case. If the server stores the late save and the admin then saves again, the retry is probably reported as someone else's change, because the row no longer matches what the sheet opened with. The admin needs four things. They should be told quickly that the server is not answering. What they typed and the keyboard focus should be kept. Escape should still ask before discarding the edit. A later retry of the same edit should succeed quietly.

The editor's save writes with guarded filters built from the values the sheet opened with, so someone else's change in between is caught. A hang breaks this. A save can be given up on while the server still stores it later. The next save's filters still carry the old first name. The write matches nothing, and the sheet probably reads that as a conflict and shows a "Nel frattempo" message, which is wrong here. The row already holds exactly what the admin wants, so the retry should count as saved. Before that, a hang has to be turned into an answer at all. The client needs a request timeout that ends in the shared server-unreachable message, not in an open wait.

I want to pin this down with two tests on the admin children screen, and I need a server front I can freeze and wake. Stopping the server would not do. A refused connection fails fast and proves nothing about the timeout. Only a front that accepts requests and holds them reproduces the hang and the late store. The client built through it gets a request timeout of 400 ms, so the test stays short. The assertion allows up to 3000 ms, which is enough to show the limit works without being fragile.

The first test covers the editor. It installs the app's desktop keys, makes the window active, opens Carla Gialli's sheet, selects the first name and types "Carlotta". It then freezes the front and clicks save. Within the limit there must be exactly one message: the server-unreachable text. The save button must be enabled again and still hold focus, so the keyboard is not lost to a disabled widget. Escape from the focused widget must bring up the "Uscire senza salvare?" overlay. Clicking "Resta" must close it and leave "Carlotta" in the field, since the unsaved-input guard has to count the typed name as unsaved work.

Next I wake the front and wait until the stored row reads "Carlotta", which is the first save run late. I clear the request log and save again. The sheet must close with "Bambino aggiornato con successo!". No message may contain "Nel frattempo". Exactly one PATCH to children may go out: the guarded write that matched nothing. After that a row read finds the name already there, and nothing more is sent. So the fix belongs in the guarded-write path. When the write matches nothing, it should compare the row it reads with what it meant to write before calling it a conflict. Only columns that really differ, set by someone else, should still count as one.

The second test opens the page while the front is frozen. First the current user profile is loaded, as on any page after the first, so the hang hits the children query rather than sign-in. The body must reach the error state within the limit, and its error text must end with the server-unreachable message. I wake the front at the end so no held request outlives the test.

The same behaviour probably has to hold elsewhere. The class bulk bathroom save should keep the ticks and write once per child. Chat sends should not duplicate a message that was stored late unless its trimmed text changed. Shared update paths such as the menu plan should treat columns already holding the written value as no conflict. I'll check each of those callers of the guarded write and the timeout handling along with this file.